Two problems with the program's diagnostic log. First, if the program keeps running past midnight, every later line still goes into the file named after the day it started. Old day files are only pruned at the next start. A long run therefore writes a single file that carries the wrong date and never lets old files expire. Each line should go into the file for the day it is written on, and files that have become too old should be removed when the day changes. Second, every Info line is sent to the system log, which floods it. Info lines should go to standard output, and the system log should receive only warnings and errors.

Today `setUp` works out the day once, opens `<folder>/<day>.log`, and stores only `logFilePath_` and `filePointer_`. `writeLine` re-stats that fixed path and reopens it only if the file has vanished. It also formats the timestamp from `env_.clock->wallNow()`. Nothing ever compares the current day with the day the file was opened for, so a run that crosses midnight keeps writing to the start day's file, and `cleanUp` runs only at startup.

I'll keep the open day as a new member `logDay_`, holding the "yyyy_MM_dd" string. `setUp` sets it under the mutex at the same time as the path. In `writeLine`, still holding the lock, I read the wall time once and format the day. If it differs from `logDay_`, I close the current pointer, take the folder from the parent of `logFilePath_`, call `cleanUp` on it, and open the new day's file. Reusing the same `now` for the timestamp matters: otherwise a line written right at midnight could land in one day's file but carry a stamp from the other day. Working out the folder from the stored path means I don't need to store it separately or recompute the caches location. The new day's file opens without a banner, the same as the existing path for a file that was removed. That is acceptable, since the lines carry their own dates. `cleanUp` now runs under `mutex_`, so I need to check that it doesn't take that lock itself or log through `writeLine`.

For the flooding, `info` should pass its text to `env_.standardOutput` when that is set, instead of calling `toSystemLog`. Warnings and errors keep both the system log and stderr. The header comment describing the levels should be updated to match. The standalone writer that calls syslog directly needs the same split: Debug and Info go to stdout, and syslog gets only LOG_ERR or LOG_WARNING.

The tests should check several things. Console output should now include the Info line. The system log should hold exactly the warning and error, even after hundreds of info calls. The midnight test should be rewritten so that, with the ManualClock set to 23:59:59 and then moved past midnight, the next line lands in the new day's file. An old file whose modification time passes the age limit during the run should be removed when the day rolls over.